Code outside the resource system has no simple way to turn an image file on disk into a GPU texture and learn its size. The only path is the resource system's internal texture loading. Frame-based images need this, and their edges must not wrap onto the opposite side when sampled.

Today `NyxaResourceSystem::load_texture` decodes the file with `load_image_container`. It then fills a `TextureCreateInfo` field by field: cube or 2D, format, width, height, depth, layers, and whether there are mips. It hands the bytes over through an `image_memory` helper that sits in that file's anonymous namespace. Nothing else can reach that helper or that setup. A second caller would have to copy both, and the copies could drift apart. So I move `image_memory` into the shared image utilities. I give `TextureCreateInfo` a `from_image` factory and make `load_texture` use it. The new loader then builds on the same factory instead of repeating the field mapping.

The loader resolves no resource path and touches no cache. It decodes the file, writes the width and height, and creates the texture with sampler flags 0x0000000A. The comment next to it says these clamp U and V. I should check whether named sampler constants exist for that value. If decoding fails, it returns the invalid handle and leaves width and height untouched. Cube images still come out as cube textures, because `from_image` picks the kind.

Tests should pin down three things. A missing or undecodable file gives the invalid handle. A valid file reports its true size. `load_texture` still produces the same textures as before.